Table ids are currently handed out from one process-wide counter. A document therefore gets ids that depend on whatever else the process has opened, and a new table can collide with ids already loaded from the file. Ids should be unique within each document. A new table should take an id above every id loaded or already given out in that document. When no id is left, adding a table should fail cleanly.

Today tabledef_manager_t::generate_id__ is a static that does fetch_add on a static atomic shared by every document in the process. Ids keep climbing across unrelated workbooks and pay no attention to the ids a loaded file already uses. A per-sheet maximum, which the manager can still compute as a fallback, is not enough, because table ids must be unique across all sheets of a document. So the workbook should own the high-water mark. I'm making it an atomic int32 because sheets may be edited on several threads. next_table_id runs a compare-exchange loop that bumps the mark. It throws xqsheet_error when the mark already sits at the int32 maximum, so it never wraps. note_table_id raises the mark to a loaded id only when that id is larger, and it never throws.

Callers have to change too. The loader should note positive ids and draw a fresh one for a part that has none. worktable_t::add_tabledef should take its id before the manager creates the table, so that running out of ids leaves no table behind. Tests should pin down a few things. After loading ids 3 and 7, the next new table gets 8. Two documents number their tables independently. At the int32 maximum, adding a table throws and creates nothing.